The install journal currently lists "C:\Program Files" as a folder to delete, even though it existed before the product was installed. Uninstalling then tries to remove a system folder that other software uses. Preexisting parents like this must never be journaled for deletion.

The journal test InstallingTwiceKeepsOneLinePerItem already checks that items are recorded once and that the shared "Zelnor Software" folder is never listed. It does not check the parent "Program Files" folder, though. The round-trip test probably shows the cause: it has to reinsert "Program Files" into the after-state because uninstall removes it. So the journal probably records every created ancestor without asking whether it existed beforehand. The fix belongs in the installer's journaling, and the likely approach is to note which directories already exist before creating them and record only the new ones. Hardcoding an exclusion for "Program Files" would be the wrong fix, because other preexisting system folders behave the same way.

The Start Menu "Programs" folder is a similar edge case, so the round-trip test should pre-create it as a system folder. That test can also drop its workaround for "Program Files" and expect the after-state to match the before-state exactly, apart from the shared folder. In this file I add a check that no "deletedir { "C:\Program Files" }" line appears in the journal, and I widen the comment to explain why.